The password window and the change-password window each keep the stored password, in clear, in a hidden working label. Assistive tools such as screen readers can query that label and read the stored password back as its name. The stored password should never reach assistive tools from either window. The label's text must stay as it is, because the windows rely on it.

Both the TfrmPassword and TfrmCambiaPassword constructors create the same hidden QLabel, named lblMemory, by hand, and keep the stored password as its text. They give it no accessible name. Qt's label accessibility probably falls back to the label's text when no name is set. Hiding the widget does not stop QAccessible::queryAccessibleInterface from returning an interface for it. So the name that assistive tools see is the password itself. I can't just move the password somewhere else, because the rest of the form code reads that label's text.

I'll factor the creation into one small helper, memoryLabel. It sets the object name, hides the label, and sets a fixed accessible name, "Memoria di lavoro", so both windows get the fix from one place and cannot drift apart. I need to check that the description does not fall back to the text either. The test runs a successful login, finds lblMemory, and checks that its text still equals the stored form of the password. It then queries the label's accessible interface and checks that neither Name nor Description contains that password.